When an "Auto" device is being recorded and a header line names channels before any number has placed them, the recording file gets a time-only header with no channel columns. The file should be headed only once channels exist, with the channels' names.

Right now `TLineRecording::Open` skips `NameChannels` when `channelNames` is empty, but `NameChannels` itself only checks that `Writer_` exists. It then appends "Zeit [s]" and goes on to write the channel columns. Any other caller that reaches it while the channel list is still empty writes a heading with only the time column. The likely trigger is a header line that names channels before any number places them. Once channels actually appear, the file probably gets a second, real header. The guard is in the wrong place: it protects one caller instead of the function.

I'll move the emptiness check into `NameChannels`, next to the `Writer_` check, and have `Open` call it unconditionally. Every current and future caller then gets the same rule, and I don't have to repeat the check at each call site. The comment about "Auto" devices moves along with the check. Callers that pass names keep the same behaviour. A test should drive an Auto recording through a header line with no placed channels, then place channels. It should confirm that no heading is written at the first step and exactly one heading is written at the second, after the UTF-8 mark when that is enabled.